Two test files each carry an identical private helper that spawns a program (the client) with its standard output sent to /dev/null and returns its pid, or -1 if spawning fails. The copies can drift apart. The helper should live once in the shared test-support library, and both test files should use that one copy so there is a single place to fix or extend it.

Right now the caller-gone test and the fetch-stream test each define their own `start` function. Both copies build a null-terminated argv from a vector of strings and add a file action that opens /dev/null on fd 1. They then call posix_spawnp with `environ` and return the pid, or -1 when the spawn reports an error. Nothing else differs between them. I am moving one copy into the `servicetest` namespace, next to `addLoopbackAddress`, and giving it a more descriptive name. The support source then needs `<spawn.h>` and `<fcntl.h>`. The header needs `<vector>` and `<sys/types.h>` so that `pid_t` and the argument type resolve for anyone who includes it.

Leaving `finish`, `run` and `exitStatus` in their own files is deliberate. They are still local to one test each, and moving them too would widen the change for no gain. The callers only need renaming: the scan-cancellation test, the concurrent-scan test and `run`. One thing I still need to check is that both test files already bring the `servicetest` names into scope, the same way they reach the other helpers. If not, they need a qualifier. Behaviour stays the same, including the -1 return on failure that the `ASSERT_GT(client, 0)` check depends on. So the existing tests passing unchanged is the test for this change.